The main window's divider between the department tree and the task pages is a hand-made strip. The window logic tracks and clamps every cursor move of that strip itself. The divider should act like a standard splitter that keeps both sides visible. The position it ends at must still be saved as "分隔位置" when the window closes.

Today MainWindowLogic::dragSplitter takes the cursor x, the window width and the splitter width. It stores ClampSplitterLeft's result, which is the wanted value kept between 0 and the window width less the splitter width. The window wires a custom SplitStrip's dragged signal to it and moves the strip by hand. The window also owns the fixed splitter-width constants. Now that the window is moving to a QSplitter, the splitter lays out both panes itself. It reports the handle position through splitterMoved, so the logic no longer needs to know the window or splitter widths.

I'll replace dragSplitter with a plain setSplitterLeft setter. I keep only a lower bound of 0 with std::max, because the splitter already stays inside the window and a negative value would be meaningless. That means including <algorithm>. I'll delete ClampSplitterLeft along with its declaration and definition. The splitterClamp tests go away with it. closeStoresTheSplitter should switch to setSplitterLeft and keep checking that 250 and then 260 are what the close request stores.